On mailing labels, a long address, such as one with attention, building, suite and dock lines, does not always fit the label it is printed on. When that happens the last lines, usually the city, state and ZIP, may be lost without anyone noticing. I want label reports to shrink the text so every line stays on its label. Where a label is too small to hold its text at any readable size, the sheet should still print, and the person should be told which labels were cut, by page and by position on the page. Otherwise mail goes out with incomplete addresses.

A report definition describes a label sheet with a labels line. That line gives the columns and rows, the label size, the origin, the pitch and the padding. The job paints one label section per row. The job already reports one kind of incompleteness through cutShort(), when a paint stops at lastPage. It has nothing that says whether a label's own text fit inside its box. How text that overflows a label is handled today still needs a look, but probably it is clipped or runs past the label, with no warning.

The fix has two parts. First, when a label's text is too tall, the job steps the font down until it fits, but only to a smallest readable size. Second, if the text still does not fit at that size, the job prints the label anyway and records it. The record reads like "page 1, label 4", with labels counted across and then down. The job exposes these through cutLabels(), and the runtime adds them to what it tells the person after the run. I reject two other approaches. Shrinking with no lower bound just swaps lost lines for unreadable ones. Refusing to print throws away a whole sheet because of one bad label. Letting text spill onto the next label would shift everything after it on a pre-cut sheet. For reports that have no labels, cutLabels() stays empty.

For the test, I write a shop's own seven-line definition next to the shipped clientlbs5160. I find that folder through the runtime, so the test uses the same lookup the application uses. The definition takes the label height as a parameter. At 1in, the run should produce exactly one dialog message, that message must not mention "cut", and every label must still show its state and ZIP line. I count those lines by pattern, and there should be five.

At 0.5in, seven lines cannot fit. The run must still happen, and the new message must say the labels "were too small for their text". It must name "page 1, label 1;" and "page 1, label 5.", which also fixes the wording as a semicolon-separated list ending in a full stop. Writing the definition needs fstream.